Each of the installer's benchmark programs carries its own copy of the same small helpers: a high-resolution clock, a message pump, a median and minimum, and the code that prints a figure. The copies have already drifted. One program prints two decimals and another three, one clock returns seconds and the others milliseconds, and only one flushes stdout. The benchmarks should share one implementation so every figure is measured and reported the same way, and the output keys and values scripts read today stay unchanged.

In the paint benchmark, timing goes through a local `Now()` that reads `QueryPerformanceCounter` against a lazily cached frequency and returns milliseconds. `Median` sorts a copy and takes `values[size/2]`, and `Minimum` takes `min_element`. `PrintFigure` writes `name_ms` with the median and `name_min_ms` with the minimum, both with `%.2f`. `Pump(HWND)` drains only that window's queue with `PeekMessageW`. The layered-push benchmark has nearly the same `Now()`, but its `Pump()` passes a null window. Its `Report` sorts and prints the same two keys with `%.3f`, then calls `fflush`. The engine benchmark's `Now()` divides by the frequency without the factor of 1000, so it returns seconds. The extraction benchmark has its own `Median`.

None of this is wrong today, but every fix or tweak has to be made in four places. The differences are accidental, not chosen. I want one shared header in a bench namespace with a millisecond clock, a message pump, a median, and a printer for the two figures. Each program then calls these instead of its own copy.

The printer has to cover both precisions without changing what either program emits. So it takes the name, the samples, and a decimal count. The decimal count defaults to two, so the paint benchmark's lines stay `%.2f`, and the layered-push report passes three. It should flush stdout as `Report` does now, because that does no harm to the other callers. The pump needs an optional window argument that defaults to null. The paint benchmark keeps passing its window to limit the drain to that window, and the layered benchmark calls it with no argument, as before. The median must keep the upper-middle choice for even counts, `values[size/2]`, so reported numbers don't shift. Like today, it assumes a non-empty vector, and every caller collects at least one round.

For the engine benchmark I don't want to touch its `Time` template or everything downstream that thinks in seconds. I keep its local `Now()` as a one-line wrapper that divides the shared millisecond clock by 1000. That is less churn than switching the whole program to milliseconds and leaves its printed units alone. The extraction benchmark only needs `Median`, so it switches to the shared one directly.

Some code stays where it is. `MillisecondsSinceProcessStart` stays local to the paint benchmark because it is specific to the first-paint measurement and nothing else uses it. `TimeLayeredPush`, the full and progress repaint loops, and the final block of figure prints just swap to the shared calls. They keep the same figure names: `process_to_main`, `first_paint`, `repaint_full_150`, `repaint_progress`, `layered_push_full`, `layered_push_progress`. I still need to check whether `<algorithm>` is still needed in each file once the local sort and min are gone, and whether the build for each benchmark target picks up the new header path.

To verify, I'd run each benchmark before and after and compare the output shape. Every figure should produce exactly a `name_ms=` line followed by a `name_min_ms=` line. The paint benchmark should use two decimals and the layered-push benchmark three, and the engine benchmark's seconds should land in the same range as before. A small unit check on the shared median is also worth having: odd and even counts, with the even case returning the upper middle element, and the input left unsorted for the caller since it is taken by value.